When the frame display hands over its setup, the saved position of the A-scan control (temp_left and temp_top, in twips) comes out wrong on screens that are not 96 dpi. Right now the conversion scales with the widget's logical DPI. The window lays its controls out at a fixed 15 twips per pixel, so the saved values should follow that layout whatever the screen density is. Where the window already knows a control's origin in twips, that value should be used directly, with no round-trip through pixels.

Today `handOverSetup` turns the A-scan control's position inside the window into twips with `twipsPerPixel`, which is 1440 divided by the widget's `logicalDpiX()`, and it does the same for the window's own x and y. That gives 15 only at 96 dpi. The window's layout probably treats pixels as 96 dpi logical units and leaves higher densities to the device pixel ratio. So on a screen reporting a different logical DPI the twips values are scaled by a factor that has nothing to do with how the controls were placed. I will replace the per-widget DPI lookup with a fixed 15 twips per pixel, used for both the control offset and the window position. I won't try to correct the DPI query, because the layout itself is defined in twips.

Even at a fixed 15, converting back from pixels can lose precision if the window places controls at fractional pixel positions. So `FrameDisplayTargets` gets an optional callback that returns the control's origin in twips as a `QPointF`. When it is set, it takes priority over the mapTo/pos path. When it is empty, the pixel path stays as a fallback, including the check that the window is an ancestor of the control. The window offset is still added after either branch, and the +400 on top and the half-even rounding do not change. Whoever builds the targets should wire the callback; that still needs a look. Tests should check that a set callback's values pass through exactly, that the fallback gives pixel times 15 no matter what DPI is reported, and that temp_top gets the +400.